The shell-ending tests split the outright kill and the termination signals into two tests that mostly repeat each other. The kill case also checks less: it never confirms the program ended as a crash by the signal it got. All four ways of ending should be covered in one place, with the same checks, differing only in what the program leaves behind afterwards.

Today ProgramKilledOutrightTakesTheConverterWithIt starts the probe and calls probe.kill(). It waits up to 5000 ms, checks that the converter is gone and that no "afterwards" file exists. A separate test loops over SIGTERM, SIGHUP and SIGINT, sends each with kill() on the probe's process id, and checks four things: the converter is gone, the exit status is CrashExit, the exit code equals the signal, and "afterwards" reads "137 stopped\n". The only real difference for an outright kill is the file's content. I want one loop over pairs of signal and expected content: SIGKILL with an empty string, the other three with "137 stopped\n". That folds the kill case in and gives it the crash-status and exit-code checks it lacked. Sending SIGKILL through the same kill() call is what probe.kill() amounts to on Unix, so the probe goes the same way.

The loop already removes "afterwards" at the top of each pass, so an earlier pass cannot leave a file behind. Comparing ReadFile against "" in place of the exists check relies on ReadFile probably giving an empty string for a missing file. I still need to confirm that. The check is also a little weaker, since an empty file would now pass. A comment above the test should say how the two cases end: an outright kill cleans up nothing, while the termination signals end the converter first and then end the program by the same signal once it has cleaned up.